The resolver test sources do not match the project's formatting style. The using-declarations are out of alphabetical order and a trailing comment is misaligned, among other spots in neighbouring test files. These files should be brought into line with the formatter so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In this resolver test file, the using-declaration for std::chrono::milliseconds sits above the one for platform::MessageLoop. A formatter that sorts such declarations alphabetically puts platform first. In CacheKeepsOnlyTheMostRecentlyUsedAnswers, the "now most recent" comment does not line up with the "lru2 goes" comment on the next line, because the two statements differ in length. Running the formatter moves the first comment one column right so both trailing comments align. None of this changes behaviour. The assertions, the cache sequence and the names stay exactly as they are.

The same formatter pass is probably what the neighbouring test files need. One includes SilentServer.h after the dns/ and platform/ headers instead of in sorted position. That same file also has a StartKeyedLookup call that runs past the column limit. Another has lambdas in a settings table that need wrapping. I will run the formatter over these files rather than edit them by hand. No new test is needed; the existing tests must simply still pass.